When a transport file's last observations are entirely blank, the reader loses them. They are taken for the padding that fills out the final record. Worse, if the header states how many observations there are, a correct file is rejected as "cut short", with the header stating 101 but the file holding only 100. Where the header gives a count, trailing blank records up to that count should be read as observations. Where nothing tells blanks from padding, they should stay padding. A file that really is short must still be reported as cut short.

Today a stated count one above what the non-blank data shows is an error. The existing row "stating more observations than it holds" sets the header of the version 8 file to 101 and expects "The transport file is cut short: its header states 101 observations, but the file holds only 100". Yet the last record of that file ends in 60 blanks of padding, and a 37-byte observation of blanks fits there. A genuine file of 101 observations, the last one blank, is byte for byte the same. So the reader, probably when it counts the trailing blank run, treats blanks as padding without consulting the header, and it refuses files that are valid.

The blank bytes alone cannot settle it. The only thing that tells trailing blank observations from padding is the header's own count, so I want the reader to trust that count when blank space can hold it. I don't want to count every whole blank record as an observation. The existing "padding longer than a record" row has 3 records of 9 bytes followed by 53 blanks, which is room for 5 more records, and it must still read as 3. Without a stated count, a version 8 file whose last two of ten observations are blank honestly reads as 8, which is also how ReadStat would see it.

The edge cases I want pinned down are these:
- A stated count of 10 on a file of ten 8-byte observations whose last record ends exactly with the last observation, so there is no padding at all. The file should be 960 bytes, and I'll check that size in the data function so the row means what it says.
- Every observation blank, with padding after, and a stated count of 3.
- A stated count beyond what the padding can hold. I'll move the "more than it holds" row to 102 so that it still expects the cut-short message with "holds only 100".
- A new row at 101 that expects no error and 101 observations.

Building these needs a file with one text variable of a chosen width and chosen values, some of them empty. I'll add a small texts helper beside transport. It sets text_width on a fixture::texts variable, writes the file into a temporary folder, and returns its bytes, or an empty array if the write fails. The reader's counting code itself still needs the matching change, and I should look at how the "fewer observations than it holds" check interacts with blank records counted this way.